If the install folder in the registry (szDirInstall) is written without its trailing separator, the game looks for its texts and writes "setup.ini" beside the folder instead of inside it. Start-up then fails to find its data, and files end up in the parent directory. A value with or without the last slash should name the same folder and behave the same way.

leerDirectorioInstalacion reads the registry value, checks that it exists with std::filesystem::exists, and copies it into carpeta as-is. Every data path is built later by gluing that folder to a relative name. A value like "/games/rodalia" then gives "/games/rodaliasetup.ini", a sibling of the folder and not a file inside it. I normalise at the single point where the value comes in: if carpeta is non-empty and does not end in '/', I append one. The other choice is to join paths with std::filesystem everywhere they are concatenated, but that touches every caller. Fixing it at the source keeps the glue-style callers correct. The empty check protects back() from undefined behaviour, and a value that already ends in '/' is left alone.

The test writes registry.ini with the install path minus its last character. It lets the engine fail with no card, answers the config prompt with "ok", and expects -1 with the "No card" message. That message means the texts loaded. It also checks that setup.ini is inside the install folder and that none exists at sinBarra + "setup.ini".